Instanced scenes have no test that checks hits right at the least distance the ray kernel accepts. The wide BVH gets one, but the scene test file cannot build the world-space triangles needed to aim such rays, because the helper that computes them is private to the scene test support code. Make that helper usable by other tests so that instanced scenes get the same least-distance check as the BVH.

At present the scene test support file keeps world_triangles in its anonymous namespace. For each placement in layout.instances it copies the mesh's triangles, moves each vertex through world_point with the placement's transform, and collects the results. Only code in this file, such as the ray generators that aim at scene triangles, can call it. The new least-distance test for instanced scenes needs a world-space triangle list to pass to least_distance_rays, so the scene oracle test must be able to call it too. I could write a second copy in the test, or have least_distance_rays take a SceneLayout. Both duplicate logic that already exists. Exposing the existing function is the smaller change.

So I am moving world_triangles out of the anonymous namespace, below the closing brace, and leaving its body as it is. The header declares it next to scene_rays. Its comment needs to be accurate: the function walks every placement, enabled or not, and it does not recompute normals, so they stay as in the meshes. That matters because least_distance_rays derives a normal from the vertices to lift shadow-ray origins off the face. world_point stays internal, since it is defined before the namespace closes and the moved function can still see it. The new scene test should then compare hits near 0.0001 against the brute force, for both single rays and packets.